The integration tests for the API proxy don't match the project's C++ formatting style. Some lines run past the column limit, brace-initialized lists are wrapped by hand in uneven ways, one `#include` is out of order, and the `using testing::...` declarations aren't sorted. Running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them. I want the test sources to be exactly what the formatter produces, with no change to what any test does, so that future edits show only real changes.

These tests build requests, fault descriptions and expected header lists as long brace-initialized JSON objects and `ApiRequest` literals. Several lines go past the limit. Examples are the `start_launcher` signature with its defaulted `std::make_shared<MemoryStore>()` argument, the `account::Session::create` call, and a few `answered(...)` calls on `/launcher/status`. Many `add_fault` objects were wrapped by hand with several pairs on each line. The list of forbidden paths is packed several entries to a line. The includes put `<algorithm>` after `<cstring>`. The using-declarations list `MemoryStore` before `fingerprint`, `LocalServices` and `run`.

The cause is that the file's layout drifted from what the style produces. I'm not adopting a new style. I'm applying the existing one, so I accept its choices even where a hand layout might read better. When an initializer list doesn't fit on one line, the formatter puts one element per line, and that is what happens to the larger `add_fault` objects and the path list. A list that fits in the limit once moved to a new line stays on one line. Calls and assignments whose right-hand side fits after a break get a break after `=` or after the opening parenthesis. One long `by_target[...]` key expression breaks inside `push_back(`, which looks odd but is the formatter's result. I'm keeping it rather than fighting it with local overrides. Other test files in the project have the same kind of drift, so I'm reformatting them along with this one, not one by one.

The include and using-declaration order follows the same logic. `<algorithm>` moves to the top of the standard-header block so that block is alphabetical. The using-declarations end up as `fingerprint`, `LocalServices`, `MemoryStore`, `run`, which is a case-insensitive sort. Nothing depends on the order of these declarations or of standard headers, so moving them is harmless.

The edge cases I care about are places where reformatting could change meaning. In the forbidden-path list, every entry has to survive, including the empty string, `"/\xFF"` and the backslash paths. Each one is its own literal followed by a comma, so putting one per line doesn't merge adjacent literals. In another test file, `"/m\x01" "e"` is deliberately split so the hex escape doesn't swallow the `e`. The formatter puts those two pieces on separate lines, and they still concatenate to the same bytes. Raw string pieces in `EXPECT_EQ` keep their contents and only move. The nested ternary in the directory walk only gets its alignment adjusted.

No production code changes, and I don't touch any test name, assertion, fault parameter or expected value. I'll compare values such as `{"times", 1}`, `{"after", 1 << 20}` and `{"seconds", 10}` before and after to confirm that only whitespace and line breaks moved.

Two checks prove this is done. First, the whole suite against the local services should pass exactly as before, because the compiled code is the same. Second, running the formatter again over these files should produce no changes. That second check is the one that keeps the files from drifting again.